When a user moves a message to spam, or rescues one with "not spam", nothing is learned from it. The filter keeps judging similar mail the same way it did before, so users must correct the same kinds of mistakes over and over. Marking a message as spam or not spam should teach that user's spam filter from the message. The teaching should happen in the background, so the mark still answers at once with the message's new detail. The other message actions (read, archive, restore, delete) should teach nothing.

Today every simple mail action goes through changeMessage. It takes the caller's message id and user id, runs one fixed SQL statement on the writer, and raises notFound if nothing changed and the message does not exist. Then it replies with the refreshed detail. The routes come from a static table of Change entries in registerMailRoutes, each with a path, an audit action and SQL. The /spam and /not-spam entries only move the folder to 'spam' or 'inbox' and clear folder_before_trash. Nothing tells the learning filter about the user's verdict, and that is the whole gap.

The table already drives the routes, so I'll put the verdict there too. I'll add a small Lesson enum with None, Spam and NotSpam, and give Change a lesson field that defaults to None. Only the spam and not-spam rows set it. The loop captures the lesson next to the sql and passes it to changeMessage, whose new parameter also defaults to None. That way the delete route, which calls changeMessage directly, and every other row keep their current behaviour. A plain bool would work too, but a three-way enum says "teaches nothing" openly rather than hiding it in a false. I could also have written separate handlers for the two routes, but that would copy the not-found logic.

The learning itself should not run inside the request. I'll hand it to server.analysisQueue.enqueueLearning as a closure that captures userId, id and the spam flag by value. The closure calls learnFromMessage from mail/spam_learning.h with the writer connection it is given. I need to check that enqueueLearning exists on the queue and that learnFromMessage has that signature. It probably reads the message's stored headers, which is likely why arriving and imported mail now keep analysedHeaders. I enqueue only after the write transaction succeeds. If the message is not found, the throw skips the enqueue, so a bad id teaches nothing.

There are edge cases. Marking a message that is already in spam as spam again matches the row, so it still enqueues a lesson. Whether learning twice from one message counts twice is up to learnFromMessage, and I should look at whether it handles that. The message might also be deleted before the queued job runs. Because the closure carries only ids, learnFromMessage has to cope with a message that is gone. The lesson is tied to userId, so one user's marks never reach another user's filter.

Tests should show that POST /mail/{id}/spam and /not-spam each queue exactly one lesson with the right spam flag and the caller's user id. Read, archive, restore and delete should queue none. An unknown or foreign id should return not found and queue nothing. The response body should stay the same message detail as before.